The check that a FIFO given as the batch control file is rejected, and does not hang, sits in a test of its own. It is apart from the other control-file and folder checks it belongs with. I want it folded into the existing control-file checks test so all the "this is not a usable control file" cases are read together in one place. The later assertion that nothing lands in the list should then cover the FIFO case too. What the FIFO case checks stays the same.

Today a separate test, ControlFileThatIsAFifoDoesNotHang, creates pipe.ini with mkfifo in the temp dir. It runs StartBatchMode on a std::async thread, waits up to 20 seconds with a "hangs on a FIFO" message, and expects the "Die Steuerdatei ''…'' wurde nicht gefunden." error. ControlFileAndFolderChecks already walks through missing and misplaced control files with exactly that error text, so the FIFO case fits there as one more bad input.

I'll move the block as it is, after the bare-name-nowhere.ini case and before the assertion that w.Liste().Count() is 0. That way the empty-list expectation also covers the FIFO run, which the standalone test never checked. The mkfifo call, the async launch, the 20-second wait and the expected message stay the same, and the standalone test goes away. The sibling suites are being merged in the same spirit: binary and age comparisons become one test, and a protected-file assertion moves from its own guard into the later block under the same guard. So this is just regrouping, not new behaviour.

One thing to check is how Errors() behaves. If it returns only what was reported since the last call, the FIFO expectation can sit right after the bare-name one. If it accumulates, the order of the checks matters, and I'll confirm against the fixture. The pipe.ini name must not collide with any file the rest of that test writes into dir, and it doesn't appear elsewhere in the test. The file still needs the includes it already uses for mkfifo, std::async and std::chrono. Apart from those, the test should pin down the same things as before: the call finishes within the limit, the exact error text appears, and no rows are added.